The drive-map and current-directory code calls POSIX directly: it reads the host's working directory with getcwd and checks directories with stat and S_ISDIR. That ties a model that should build on any host to one kind of host. I want it to use only host-neutral helpers, with the POSIX details kept in the host's own sources. A related gap: in the drive-map file, a share name or `cwd` written with forward slashes should take the Windows form, so `//FILES/Dist` and `c:/work/sub` behave like their backslash spellings.

This file builds the process-wide platform state. When VRN_DRIVES names no file, `LoadOnce` applies `DefaultConfig`. That function maps drive C: to the host root "/" as a fixed drive. It then reads the host's cwd with `::getcwd` into a 4096-byte buffer, turns slashes into backslashes and prefixes "C:". A bare "/" becomes "C:\", and if getcwd fails the result stays "C:\". `_chdir` resolves the path, then calls `::stat` and `S_ISDIR` itself. So the file needs `<unistd.h>` and the stat types, and the shared internal header pulls in `<sys/stat.h>` for everyone.

I'll move the default configuration into the POSIX host sources, declared in the shared internal header as the configuration used when no drive-map file is named. `LoadOnce` then calls `host::DefaultPlatformConfig()`. For `_chdir` I want a `host::IsHostDirectory` predicate, implemented beside `FollowedStatus` with the same stat-and-S_ISDIR test, so behaviour stays the same. I could instead reuse `FollowedStatus`, but that needs a resolved entry and `struct stat`, which is exactly the host type this file should stop seeing. The stat-based helpers then move out of the shared header into posix_internal.h.

I'll also add a small helper that copies a string with every '/' replaced by '\'. It is probably what the config parser uses to normalise share names and `cwd`, and that still needs checking where it is called. A test should check three things. A share typed `//FILES/Dist` is stored as `\\FILES\Dist`, and `cwd c:/work/sub` becomes `C:\work\sub` and is what `_getcwd` returns. The two share spellings count as a duplicate. `//srv` and `C:work` are still rejected.